The test SMTP server only speaks TLS from the first byte and only accepts AUTH PLAIN. That means the mail-sending code cannot be tested against submission on port 587 with STARTTLS, against a server that offers no TLS at all, against a server that slips a line in before the TLS handshake, or against an OAuth bearer-token sign-in. Tests need to start the server in any of these forms, optionally with an access token. They also need to read back what crossed the wire in the clear and after TLS began, so they can check that nothing sensitive is ever sent unencrypted.

Today SMTPServer takes only a user and a password. It launches smtp_server.py with the cert, key, port, user, password and mail folder, and the script always runs implicit TLS with AUTH PLAIN. The sender is gaining STARTTLS on plain connections and XOAUTH2. The client's StartTLS is meant to fail when the server does not offer it, refuses it, or sends more than its 220 before the handshake. None of those paths can be exercised against the current server.

I'll add an SMTPMode enum mirroring the script's MODE: TLS, StartTLS, Plain (no STARTTLS offered, AUTH in the clear) and Inject (an extra line after the 220). The mode and an optional token get appended to the script's arguments. The mode name is probably mapped to a lowercase word in the .cpp. The constructor keeps user and password first with defaults, so existing callers still compile. A second constructor takes just a mode and token and delegates with kSMTPUser and kSMTPPassword, because most new tests won't care about the credentials. XOAUTH2 is offered only when a token is given. The Python script needs matching changes to take the two extra arguments and write the logs.

For assertions I'll expose ClearText() and SessionLog(). They read cleartext.log and session.log from the server's temp folder: the bytes received before TLS began (empty in TLS mode) and the bytes after. Tests should pin down that under StartTLS the clear text holds nothing past EHLO and STARTTLS, and no AUTH. They should also check that Plain and Inject make the client fail without signing in, and that with a token the session log shows XOAUTH2 rather than PLAIN.